When an X11 error trap ends right after its own check, the destructor still syncs with the server a second time even though nothing has been sent since. Behind a client flooding the server, that extra wait can cost a tenth of a second or more. Traps ending on their check should not wait again. A request sent after the check must still have its error caught and kept from reaching the global error handler.

Today X11ErrorTrap::~X11ErrorTrap calls XSync unconditionally before unsetting the trap. X11ErrorTrap::sync() has already done an XSync. So a trap whose last act is its check pays for a second round trip that can find nothing new, and that round trip is slow when the server is busy. I'll record NextRequest(m_display) right after the XSync in sync(), as m_syncedBefore. The destructor then syncs only when NextRequest has moved on since that point. Xlib's request count is the right thing to compare. Requests sent through XCB directly take their replies, and their errors with them, so they leave no late error behind. I also want to update the header comment so it says that right after a sync() there is nothing left to catch. The same concern about round trips probably applies elsewhere; for example, the wallpaper code interns its two atoms in separate waits and could do both in one XInternAtoms call.

The test should pin both sides. I'll install a counting error handler and run two cases. In the first, a trap fails a request, checks with sync(), expects BadWindow, and ends. In the second, the same trap also fails a request after the check. I'll compare NextRequest before and after the trap ends: 0 requests for the first case and 1 (the XSync) for the second. A final XSync should then show no errors passed on to the global handler. That confirms the late error was caught by the trap, not leaked.